Three places in the goods document forms (Income's AddGoods, Issue's AddGoods and Issue's AddService) each finish by moving the lines grid to its last row and giving it focus, using identical copied code. The copies can drift apart. I want one shared behaviour that every goods form uses, with no change to what the user sees.

Right now TfrmDocOperDetailIncome::AddGoods, TfrmDocOperDetailIssue::AddGoods and TfrmDocOperDetailIssue::AddService all end with the same four lines. They take frmDetailMain->qryDetail, and if the query is open, not editing and not empty, they call last() inside RunCommand. Then they focus dbgrdDetail. Both forms probably derive from TfrmDocOperDetailGoods, which already holds the shared goods-menu code, so that base class is the natural home. I'll add a protected GoToLastLine there and replace the three copies with a call to it.

The logic moves over exactly as it is. The guard still keeps us from moving while a row is being edited or when the query is closed or empty. The focus is still set whether or not the move happens, as the Income comment says. A test should add lines and then check that the current row is the last row and that the grid has focus. It should also check that nothing moves while the query is in edit mode.